When a slow answer such as a chart, CSV or report is being made for a connection, the bounded server's idle limit still counts down. The peer is silent only because it waits for us, so the connection can be aborted before the answer is sent. The idle limit should pause while an answer is under way and start afresh once it is written.

Today incomingConnection gives each accepted socket an unnamed single-shot QTimer child. readyRead restarts the timer, and on timeout the socket is aborted. The web server is moving slow answers onto a worker pool. While a worker runs, the client sends nothing, so the timer expires and the connection is dropped mid-answer. The web server only holds a QTcpSocket pointer and has no handle on that timer. I'll name the timer with a file-local constant and add a static HoldIdle(socket, held) that finds it among the socket's direct children and either stops it or starts it again. This avoids keeping a per-socket map in the server and the bookkeeping that map would need when sockets are destroyed.

If there is no such timer, HoldIdle does nothing. That covers sockets not made by this server. Restarting with start() uses the timer's existing interval, so the idle window begins anew after the reply. The caller has to check that the socket still exists before releasing the hold. A test should pin down that a request whose work takes longer than the idle limit still gets its reply.